The per-subband shrinkage step writes every coefficient's local energy into a separate scratch buffer and then reads it back to form the five-step sums. That costs an extra pass over memory for each subband, and the segment scratch has to reserve a region for it (half a padded width plus four groups). I want the shrinkage to produce exactly the same output, bit for bit, without that intermediate buffer, so that the scratch layout gets smaller and the subband pass stops streaming energies out and back in. Short subbands and the clamped ends must behave as they do now.

Today `ShrinkSubband` runs in two passes. The first computes V(k) for every group k: the sum of squares of a coefficient and its up and down neighbours. At group edges, the neighbour lanes come from the `above` and `below` rows. It stores V(k) at group k + 2 of `boxed`, then copies the end groups so that there are two clamped copies at each end. The second pass sums five consecutive groups of `boxed` per group k, turns the sum into a gain and shrinks c in place. `ShrinkSegment` carves `B` out of scratch for this, between `Y0` and `R`, and passes it to each of the four subband calls.

Only five energy groups are live at any moment, so they can stay in registers as a sliding window. I hold window[0..4][G], which is V(k-2) through V(k+2). At each step I compute the new V(k+2) for all G vectors, form the sum, shrink, and then shift the window down by one. I compute the energy with a small local lambda so that the setup and the per-step code share one definition, including the `firstLane`/`lastLane` selects.

Correctness depends on the order of operations, because c is updated in place. At step k, V(k+2) has to come from unshrunk data. It reads all of group k+2, which is not yet touched. It also loads one lane from the end of group k+1 (through the g == 0 `up` load) and one lane from the start of group k+3 (through the g == G-1 `down` load). The outside rows replace both of those lanes in the select, so their values are never used, and group k+1 is still unshrunk anyway. Group k has not been stored yet when V(k+2) is computed, and earlier groups play no part in it. I fill window[4] for every g before the shrink loop, which keeps this clean.

The clamping has to match the old end copies. Before the loop, window[0..2] all get V(0) and window[3] gets V(min(1, len-1)). During the loop, window[4] gets V(k+2) when k+2 < len; otherwise it repeats window[3], which at that point already holds the clamped V(len-1). For len 1 every slot is V(0), as it was before. I keep the addition order as ((((w0+w1)+w2)+w3)+w4), the same order the old loads were summed in, so the floating-point results do not change. The setup reads group 0 unconditionally, so len must be at least 1. The band lengths are probably always positive, but I should confirm that.

Scratch changes follow from this. `ShrinkSubband` loses its `boxed` parameter. `B` goes away, `R` starts right after `Y0`, and the comment listing the layout drops the B line. Whatever sizes the scratch allocation elsewhere probably still counts B's groupFloats/2 + 4*S floats, so I need to look at that and shrink it. Shrinking it is optional for correctness, but that reduction is the point of the work. Register pressure from 5×G vectors is a concern for larger G, and it is worse than the five streamed loads it replaces, which needed only five vectors live at a time.

A test should compare the whole-plane output against the previous implementation and require bitwise equality. It should cover subband lengths of 1, 2 and 3 to exercise the clamped ends, include nonzero `above`/`below` rows, and include a zero noise2 band that returns early.